Several user-facing strings in the verification verdict text are unclear. When the container check fails, the message does not say which container formats are meant. The version 1.1 coverage note is hard to parse. An undetermined digest mode shows a terse "not reached". The protected-bytes line pairs a raw number with a formatted size, so the two values are not directly comparable. The wording should be clearer and more consistent, so that people reading a verification report understand what failed and how much of the file is protected.

VerdictText builds the explanatory strings for a verification result. The ContainerInvalid reason currently says "The structure of the video does not lead to its content." That leaves the user guessing which structure is meant. I want it to name the containers the check follows, AVI, MP4 or MXG, and to say the structure "cannot be followed" to the content. The FoldStriped note reads awkwardly: "only the %2 whose position … is below %3 count" puts the verb a long way after its subject. I'll reorder it to "only %2 count, those whose position … is below %3". The argument order has to stay the same, because the .arg call passes count, kept and index in that sequence. The default branch of DigestMode returns "not reached". That should say plainly that the mode was not determined because the check stopped earlier.

In DetailLines, the ProtectedBytes line uses "%1 of %2", where %1 is a raw QString::number of protectedBytes and %2 is Bytes(result.size). Bytes probably formats the size differently, perhaps with a unit or scaling, so the two sides of "of" may not be in the same form. I'll print both as plain numbers with "bytes" after them. That keeps the comparison exact, rather than running protectedBytes through Bytes as well, which might round. I still need to check whether Bytes is used anywhere else before I decide whether to keep it.

Since these are tr() strings, translation files will need their source entries updated, and any existing translations of the old texts become stale. Tests that compare exact verdict text need updating. They should pin down the new ContainerInvalid text, the FoldStriped sentence with its placeholders filled in the right order, the undetermined digest-mode text, and the "N of M bytes" line with both values as plain integers.